The tray icon's hint is updated on every progress report during downloads and installs. Each update is a round trip to the shell's process, slow under Wine and when the shell is busy. Hint changes should be limited to a few per second. A new step and the final 100% should still appear at once.

Today ShowDownloadProgress rebuilds lastHint_ from the verb and total percent and hands it to host_.SetTrayHint every time. Pause1Click does the same after appending " - Paused". A session whose percentage climbs a hundred steps in a second or two therefore calls into the shell dozens of times, and each call costs about 20 ms under Wine. I want one helper, ShowTrayHint(now), that both paths use. It skips the call when the hint equals what the icon was last given. It also skips when less than 250 ms have passed since the last call, unless now is set or nothing has been shown yet.

To make that work, the class keeps shownHint_ and hintShownAt_ next to lastHint_. A change of verb (downloading to installing) and reaching 100% force the call, and so does pausing. The latest hint goes out with the next progress report after the interval. GetTickCount subtraction in DWORD handles wraparound.

The test should pin down these points. The hint count stays within about four per second, and no two hints in a row are equal. The first hint starts with "Downloading" and the last is exactly "Installing  Updates... 100%". Once "Installing" appears, every later hint is an installing one.